The clock, timer-value and serial-number reads that the Tarvel 2001 driver does are generic to the maker's meters. The only real difference between models is the path the request takes, and for the serial number only its first id. Today all of this code sits inside the 2001 driver, so the upcoming Tarvel M support would have to copy it, including the cache periods for the clock and status. I want that behaviour shared by the Tarvel data model so other models get it unchanged, while the 2001 driver keeps answering exactly as it does now.

Right now TTarvel2001::ReadDeviceClock builds a request for the timer/current path and asks with a 200 ms reconnect pause. If Connect fails it returns false and leaves the time untouched. Otherwise it accepts a clock only when the reply was accepted, the answer code is data and the clock block decodes. When none of that comes, it puts the computer's time into the out value and returns false. FetchTimer first asks TimerReadDue. For the current clock and the status, that compares whole minutes since the device record's last read against ClockCheckMinutes or ChangeDateMinutes. While the period runs, the value is served from DateCache or StatusCache. Otherwise the timer value is read, decoded by DecodeTimerValue, and the qualities are set for not-connected and device-failure. After a good read, the caches are filled, and for status LastStatusRead is stamped too.

None of this depends on the 2001 model. It uses only AskDevice, Answer(), GetClock(), device_ and settings_, and all of those live on TTarvelDataModel. The model-specific part is the id path. So I'll move the logic into the base as two protected helpers that take a TIdPath. The clock helper returns the clock and a bool; the value helper takes the value path, the value id and the result array. The 2001 overrides then shrink to one line each, building TIdPath::Of(address, {tidTimer, ...}). I'm deliberately not making the base FetchTimer/ReadDeviceClock do this directly. The base versions are stubs returning false, and keeping each model's override in control of the path is simpler than a virtual "timer branch" hook. Only the serial path differs by a single leading id, so a protected member serialBranch_ defaulting to 0x41 covers that without another virtual. The Tarvel M driver can presumably set it in its constructor.

Several things move along with this. MinutesBetween, DecodeTimerValue and kReconnectPauseMs go into the data model's anonymous namespace, and <cmath> is included there for llround and fabs. TimerReadDue leaves the TTarvel2001 class and is declared on the base next to the two new helpers. The old SerialPath helper goes away, and ReadSerialNumber builds its path with serialBranch_ and the same 0x2F, 0x29 tail. The 2001 source probably no longer needs its own <cmath> or <optional> includes once the timer code is gone; I'll check. The simulator side gains a Tarvel M device and a tunnelled variant. The shared answer pieces and a virtual Answer on TTarvelDevice let it reuse the 2001 framing.

I have to keep the edge cases identical. With device_ null, TimerReadDue returns true, so the cache branch is never reached, which keeps its device_ dereference guarded. A value id other than current or status always reads and never touches a cache. A not-connected clock read must still return false without writing the time. The current-clock read fills DateCache but stamps nothing, just as today. I'm moving code, not changing what it does.

A test should pin down several things. The 2001 driver's request bytes for the clock, timer values and serial number must be unchanged; in particular, the serial request with the default branch must equal the old 0x41, 0x2F, 0x29 path. Within the configured minutes the clock and status must come from the caches, and they must be reread once the period has passed. Not-connected and rejected answers must give kQualityNotConnected and kQualityDeviceFailure. A failed clock decode must return false with the computer's time. Running the same checks against the simulated Tarvel M once its driver exists would show the sharing really holds.